Threading many text frames means running the link command once per pair, and each run probably updates whole stories and the document's story list. Importers that thread large documents need to link many pairs in one go. Each refused pair should be reported on its own while the others still link, and the cost should stay linear in any pair order.

Today TextLinkCmd threads one pair per run and fixes up the stories as it goes. Pair after pair, a long thread probably gets revisited again and again, worst when tails are linked first. I'm adding TextLinkPairsCmd beside it rather than widening TextLinkCmd, so existing callers keep one-pair semantics. It takes frame A and frame B of each pair in turn, fills `results` per pair, and, like TextLinkCmd, is not undoable. The whole command fails, changing nothing, only when the item list doesn't hold pairs.

Each pair must be judged as TextLinkCmd would judge it at its turn. It is refused when A is already followed, B already preceded, both show one story, or an item is not a text frame. The story a frame shows is tracked as pairs go and written to frames and the story list once at the end. The test should cover tail-first order, a loop, a second predecessor, a non-frame, a self pair, an empty story adding no paragraph, joining threads from an earlier run, and an odd-length list being refused.